Moving the mouse over the demo window freezes the picture. Today each frame handles one pending event of any kind, and if it found one it skips the buffer swap. SDL queues a stream of mouse motion, focus and expose events, so while the pointer moves almost no frame gets shown. Only real window messages should cost a frame: quit, close, a size change, or a key. Every other event should be read and dropped without stopping the swap. Tests also need a way to count how many swaps actually happened.

Present flushes, then calls SDL_PollEvent once. If any event is pending, it handles quit, close or size change and returns before SDL_GL_SwapWindow. Any other event, such as mouse motion, a focus change or a user event, also makes it return without swapping. Each frame clears only one event, and a moving mouse keeps the queue full. So frames stop showing while the pointer moves. The rule "one message costs one frame" is fine for real messages. The problem is that unimportant events are counted as messages.

I will loop over SDL_PollEvent. Each event goes through a small predicate that counts SDL_QUIT, SDL_KEYDOWN, SDL_KEYUP, and the window events CLOSE and SIZE_CHANGED. I count SIZE_CHANGED and not RESIZED because SDL sends SIZE_CHANGED after every RESIZED, and counting both would cost two frames for one resize. The first event that counts goes to a handler that keeps the old close and resize behaviour, and then I return without swapping. Every event before it is thrown away. If the loop empties the queue without finding one, the frame swaps. Keys count so that the timing of one message per frame stays the same, but Present does not act on them. The keyboard module reads its own snapshot, which I should check. Events behind the message that counted stay queued for the next frame.

To test this, I will add a swap counter that only goes up when SDL_GL_SwapWindow is actually called, plus SwapCount() declared in the header. The header comment should also describe the new rule. The parameterised tests cover these cases: with no event the frame swaps; keys, key-ups and size changes take one frame each and leave any extra copies queued; 200 mouse motions, a mouse button, focus, expose and user events all swap and leave the queue empty. Before each case the tests drain the queue over several rounds, because full-screen window events can arrive one poll late.